Several source and test files are not laid out the way the project's formatter would lay them out. Long argument lists, initializers and stream chains wrap differently from file to file. The sources should match the formatter's output, so that running it produces no changes and later diffs only contain real edits.

In the Catalogue() builder, the push_back of each random Landmark splits its brace initializer across two lines. The break falls after the first static_cast and the second element is aligned under the first element, just inside the brace. The formatter's style, probably a wider column limit with a break after the opening parenthesis, keeps the whole initializer on one continuation line. The same pattern turns up elsewhere: the store tests and matching tests, the peak band selector test, and the chunk-building code. Each of those files needs the same reflow.

This is whitespace only. The landmark count of 20000, the hash range of 1u << 21, the frame range of 20000 and the order of the random() calls all stay the same. The generated catalogue is therefore bit-identical. I'm reformatting by hand to match the tool rather than changing the tool's configuration, because the other files are being reflowed to this style as well. The check is that the existing tests still pass unchanged and that running the formatter again reports nothing.